A discovery line with exporter-user= sends the exporter password over plain http to any exporter that Prometheus lists on a loopback address, whatever else it lists. When that same list also names exporters on other machines, a loopback port in it is not vouched for by anything the site trusts. The password could reach whatever listens there. Plain http to loopback should carry the password only when every exporter the line found is on loopback. Beside exporters elsewhere, a loopback exporter should get it only under the same rule as any other: https that exporter-ca= vouches for.

Today ExporterCredentialsRefusal takes the discovery line and one scrape URL and judges that URL alone. A loopback host (127.0.0.1, [::1], localhost with a trailing dot, in any case) passes over http or https without a CA. Any other host passes only over https with exporter-ca= set. The test table reflects this: each row carries a URL and whether a CA is set. The gap is that the decision ignores the rest of what Prometheus returned. Prometheus picks these targets. When it lists machines elsewhere and also a loopback port, that port is just another name it chose, and plain http to it is no longer backed by "this machine only".

I will give the function a third argument: whether all of the line's discovered exporters are on loopback. The caller in addDiscovered can compute that once per line with std::all_of over outcome.servers using IsLoopbackUrl, and then pass it for each server. I considered deciding inside the loop from earlier servers. That would make the outcome depend on list order, and it could not take back a password already granted to an earlier loopback entry, so the whole set has to be known first. When everything is on loopback, the existing loopback allowance stays. Otherwise a loopback URL falls under the ordinary rule: https vouched for by exporter-ca= is allowed, plain http is refused even with a CA. The refusal text for plain http changes to say it goes only where every exporter found is on loopback. The integration test in the fake-Prometheus suite expects that wording and the shortened exporter-ca= sentence.

Edge cases I want the table to keep covering: with no credentials at all the answer is still empty, whatever the URL. "127.0.0.1." and "::ffff:127.0.0.1" are not treated as loopback. ftp:// and unparseable strings stay refused even when the all-loopback flag is true, so that flag cannot widen anything beyond loopback http and https.

The unit test gains an allOnLoopback column. The existing loopback rows should pass with it set. New rows should show plain http to 127.0.0.1 refused beside others, with or without a CA, and https to 127.0.0.1 with a CA allowed beside others. The remote-host rows should be unchanged in outcome. The failure message should say whether the URL sat among loopback exporters or beside others, so a failing row is easy to read.